The URL parser cannot tell an empty query or fragment apart from no query or fragment at all. So a base URL such as "http://h/#" or "http://h?" gets through unnoticed. Parsed URLs should report whether a query and a fragment are present, even when empty, and the URL test-data suite should check this against each accepted case.

The parser's accept() currently just hands back url_, so callers can see scheme, host and port but not whether a '?' or '#' introduced an empty query or fragment. A base URL gets request paths appended to it, and those paths would end up inside a trailing query or fragment. Startup therefore has to reject even "http://127.0.0.1:1/#". I will record has_query and has_fragment when the parser accepts. Everything after the authority is path, query and fragment. The fragment starts at the first '#', and the query exists if a '?' comes before that '#'. Userinfo and hosts never hold either byte.

In the test-data suite, the "search" and "hash" members drop the delimiter when the part is empty, so they cannot be used for this. I will derive the expectation from "href" instead: there a literal '?' or '#' appears only as a delimiter, because any other occurrence is percent-encoded. The test should find the first '#' in href, expect has_fragment when one exists, and expect has_query when a '?' comes before it.